Frame kernels that define dynamic frames (class 5) load today, but every use of such a frame fails with a "frames cannot be evaluated yet" error. That blocks common setups like two-vector frames built from body positions and velocities. We want class 5 frames to work anywhere other frames are accepted: in paths and transforms, evaluated at each epoch. A broken or self-referencing definition should fail with a clear message when the frame is used, and should not break loading.

Right now the catalog builder gives any frame whose class is not handled a Refused node, with the message "... frames cannot be evaluated yet". `path()` then returns that refusal on the first step that reaches the node. I plan to add a `Dynamic` kind to `FrameNode`, carrying a `shared_ptr<const DynamicFrame>` that holds the parsed definition. I forward-declare `DynamicFrame` and `BodyStateSource` in this header so it does not have to include frames/dynamic.hpp. If parsing fails, the node stays Refused and keeps the parse error, so a bad definition still fails at use and not at load. A dynamic frame can name other frames, and its near points need the `OBJECT_..._FRAME` mappings, so it can't be resolved while its own definition is being read. So I collect the dynamic codes and run a private `resolve_dynamic` after everything else is known. That step also refuses frames that refer to themselves and plans the paths of their vectors.

Two-vector frames need body states. Instead of making the catalog depend on kernel sets, I add a virtual `body_states()` hook to the orientation source. It returns `nullptr` by default, and the kernel snapshot's orientation source overrides it, backed by a non-allocating `state_rows`. `path()` must count Dynamic steps as time-dependent, and `node_transform` sends them to `evaluate_dynamic`. Tests should check that a valid two-vector frame evaluates, that a self-referencing or malformed one gives a clear error only when used, that the path is marked time-dependent, and that a source without body states probably fails cleanly.